When the picture is zoomed, panned or straightened in brush mode, the painted mask does not follow the picture. Mask strokes should stay attached to the part of the picture they were painted on, whatever the current view. The canvas should then get the changed area in the shown picture's terms.

The brush overlay keeps the mask in an accumulator of at most 512 pixels on its longer side. After each dab it hands the canvas the whole accumulated mask at working size, together with the rectangle that changed. Dabs appear to be placed in the overlay's own coordinates, so the mask is tied to the view rather than to the picture. Once the canvas zooms, offsets or straightens the picture, earlier strokes no longer cover what the user painted. I want the accumulator to live in picture coordinates. Each dab has to be mapped back through the canvas's zoom, offset and straightening before it is stamped. The changed rectangle reported to the canvas should then be expressed in the shown picture's terms.

This means the overlay needs access to the canvas's current transform. The dab's radius probably has to be scaled by the zoom as well. Straightening rotates the dab, but a round brush stays round, so only its centre needs the inverse rotation. The dirty rectangle has to be the bounding box of the mapped dab, clamped to the accumulator. The on-screen brush circle stays in view coordinates. I should also check the canvas side that consumes the rectangle. Tests should pin down that a dab painted at a given zoom and pan lands on the same picture pixels as one painted at identity, and that the reported rectangle covers that area.